When check_change is handed a path that cannot be converted to UTF-8, such as one with a lone surrogate, it reports "no change" even if the open file has been truncated or rewritten. The open file should still be checked against itself, so that shrinking and rewriting are detected whatever the path looks like.

Today, log_file::check_change first converts the UTF-16 path with WideToUtf8 and returns file_change::none as soon as that fails. That early return skips everything, including checks that never need the path. Only the replaced check uses the narrow string, through path_identity, to compare device and inode with the open file. The size, head and mark comparisons work on m_file and the index alone. So an unconvertible name hides a truncation for no reason.

I will record whether the conversion worked, keep going, and add that result as one more condition on the identity check. If the path won't convert, replaced simply cannot be reported. That is correct, because we cannot look the path up. The index lock still comes before the file lock, as it does now. A test should open a file, truncate it, pass a lone surrogate, and expect shrank.